Building a report that quotes source lines for many findings in one large file is slow, because every lookup seems to walk the file text again from the start. Each file should be read and split into lines only once, after which any line's text comes back quickly. The text must stay the same, without the line ending.

Right now SourceLines::raw loads the file lazily once, but each call then asks source_get_line for the line. That returns a freshly allocated copy wrapped in OwnedText, which I turn into a std::string. source_get_line probably scans from the top of the text to count newlines, so quoting many lines of a big file costs time that grows with file size times number of findings. An alternative is a cache of lines already fetched, but findings hit many distinct lines, so that helps little. Instead, when the file is first loaded I record the offset of every line start in a mutable vector, found by one pass over the text for '\n'. Then each line is a direct slice of the text, with no scan and no extra allocation beyond the result.

Edge cases to keep right: a line number below 1 or past the last recorded start gives an empty string. The last line runs to the end of the text when there is no final newline. A text ending in '\n' records one more start, so that empty last line also gives empty. A single trailing '\r' is dropped so CRLF files quote cleanly. I still need to check that source_get_line did the same, so the output does not change. Tests should pin the first and last lines, with and without a final newline, CRLF input, empty lines, and out-of-range numbers. I also add the vector header.